When the record panel saves the chosen location, a shared database URL is written to the config file exactly as given, password included. It should be saved without the password, the same form the panel displays. The next session then gets the password from libpq's usual places instead of a clear-text file.

Today SaveRecordLocation writes the trimmed location straight into the location file through QSaveFile. The file is limited to owner read and write, but the code's own comment admits the URL may hold a password, and the password still ends up in clear on disk. TProductionRecord already knows how to describe a shared URL without its password, because Describe is what the panel shows. So I reuse it. When IsSharedLocation says the trimmed input is shared, I store Describe's output. Otherwise I store the trimmed text unchanged, so local paths never go through URL parsing. This is better than keeping a second way to strip passwords here, which could drift away from what the panel shows.

For tests, the existing data-driven case already pairs each url with its expected shown form. I extend it so that a save goes to a temporary XDG_CONFIG_HOME, and then I check that SavedRecordLocation reads back exactly the shown form. That covers URLs with a password and URLs without one. I unset the variable once the checks pass, so later tests are unaffected; a failed QVERIFY or QCOMPARE returns before the unset. The header comment should also say that the password is never kept.